The first-run guide is still a bare placeholder page with two plain buttons. It should be replaced by the real illustrated tutorial screen, shown as a page that fills the whole app. Skip should keep recording that the guide was seen and close it. The app test should prove this through the real screen, not through the placeholder's buttons.

Today skippingTheGuideRemembersIt waits for one modal route, saves a screenshot, and looks up a QPushButton named "guideSkip" by object name to click it. That name belongs to the placeholder page, which only has "guideStart" and "guideSkip" buttons. Once openGuide builds a TutorialScreen instead, that lookup finds nothing, so the test has to move onto the new widget. Rather than invent a new object name, I reach the guide through topRouteContent<TutorialScreen> and get its skip button from footer()->skipButton(). That ties the test to the real widget's structure. It also means the test file needs the tutorial screen and footer headers.

The route now uses Free placement with a transparent barrier, and a filter keeps the content sized to the route. So the test should check the full-page promise directly: the guide's size equals the app's size, and the skip button is visible before it is clicked. The existing checks stay the same. tutorial_seen becomes true, and the route stack depth returns to zero.